Committing a very large document cannot be stopped while its word counts are built. That work runs after the last interruption check, so a stop request waits for it, even though the code promises the later steps do not grow with the text. Building the counts should honour interruption like the rest.

In commit_document the last interruption check sits before the steps that change the index. The comment there says none of the later steps grows with the text's words. Yet among them, word_counts_by_doc.assign builds a WordCounts from the moved counts. That construction probably sorts them, so its cost grows with the document's word count, and a stop request cannot cut in. I want to build the sorted counts before that last look, in steps. Every kWordsPerInterruptPoll * 4 words it asks interruption_requested(), and it gives back nothing if stopped, so commit_document returns false before it touches the token bitmap or word_counts_by_doc. Then the step after the last check only moves a ready object.

Leaving the build where it is and polling inside it would not work: a stop found there would leave the index half-changed. The WordCounts code needs a stepped, interruptible build, and I still have to check that. While in that area, the two identical rollback blocks in FlatStringTable::reserve_in_steps can share one give_up lambda. A test should request interruption during the sort of a large document and check that the commit returns false and no counts are stored for it. Without a stop, the stored counts should match what the commit stores today.